When the terminal window shows results, the filled-in statistics row grows wider than the window. The Info and Save Statistics controls end up past its right edge and cannot be seen. The whole statistics row, with figures in the widest unit, should fit inside the window.

In buildStatisticsFrame the captions and value labels use the themed labels' default font. On this system that font is wider than the 9-point system font the layout was designed around. The columns are also separated by generous gaps: 20 pixels before the caption columns 4, 6 and 8, and 30 before the C block. Once real figures replace the empty text variables, the row pushes Info and Save Statistics past the right edge. I could make the window wider, but it is meant to be 1200 pixels. So I will give every caption and value an explicit Calibri 10 font, cut the caption gaps to 12 and the C gap to 15, and explain in a comment why the font is fixed.

The test should check the filled state, not the empty layout. After a record arrives and the curves appear, it runs update idletasks. It then asserts that the inner frame's requested width does not exceed the canvas's actual width. On failure it prints the average and Cmk strings so the message shows which figures were too wide.